When a byte-order mark arrives over a pipe one byte at a time, the input should still recognise and drop it, not treat it as text. Nothing tests this today, and the code that gathers those bytes is hard to read. It should be clear and covered by a test.

In DescriptorInput::underflow, on the first read, the code keeps reading while the buffer is shorter than MARK_SIZE and still begins like the mark. The loop is written as a for with `more` set from n in its first clause. Its last clause adds std::max(more, 0L) to n. So the step that grows the buffer sits in the loop header, away from the read_some call that produces it, and a reader has to work out the order to see that n only grows after a read. I think the logic is right, but it is easy to misread. I want to write it as a plain while loop, with the add placed right after the read. The conditions stay the same.

Edge cases to keep: a read that returns zero or a negative value must end the loop without changing n. Reading must stop once n reaches MARK_SIZE, or as soon as the bytes stop matching the mark. The test of typed input should start with the mark given as three separate one-byte reads, then a newline read. After that comes a read that begins with the mark, and it must still count as an invalid entry. Each read's first two bytes should differ, so a reader that skips bytes shows up.